When a label can't be printed because its port can't be opened, the user sees only the system's error text. Nothing in the program tells them how to map the printer to that port, and the label windows offer no way to do it. Book-label and member-card windows should both let the user open a printer connection dialog over the window. The dialog should start with the serial framing the window currently uses. Afterwards, the window's port box should show the new mapping in its tooltip. Open failures caused by a missing device should point the user to that dialog.

The window manager builds both label windows through the `CreateLabelWindow` template. It wires four signals to manager slots that are passed in as member-function pointers: switching windows, opening the position dialog, exiting, and copying layout lines. Each window type has its own position-dialog slot, because each has its own dialog and state. There is nothing for a printer connection. The serial and parallel transports report an open failure as the raw port or file error string, which leaves the user with no next step.

The printer dialog is the same for both windows, so I want one manager slot that takes the base `LabelWindow*`, not a book and a member variant. The label windows' `printerDialogRequested` signal probably carries no window argument. I connect it through a lambda that captures the manager, the slot pointer and the window it came from. I pass the slot into the template as another member pointer, so it follows the existing pattern and doesn't hard-wire one call. The connection's context is the manager, like the others. The window pointer is valid when the signal fires because the window itself emits it.

The slot builds the dialog setup from the window's state. If `Option5` is checked, the framing is `SerialFraming::Even7`, otherwise `None8`. Reaching `Option5` needs the radio-button header here. I run the dialog modally with `exec()`, parented to the window so it sits over it and blocks input to it. While it is open, the window probably cannot be closed through its own controls, which matters because label windows delete themselves on close. After the dialog returns I call `updatePortTooltip()` whether it was accepted or not. Refreshing the tooltip is harmless even when nothing changed, and it avoids tracking the result.

The transports also need to guide the user. The serial transport should append the shared printer-dialog hint only when the port error is `DeviceNotFoundError`. The parallel transport should append it only when the target path does not exist. Other failures, such as permission problems, keep the plain error text, where the hint would mislead. Both transports need the printer-mapping header for the hint. In the tests, the fake ZPL printer and the host-status answers are moving out of the transport test into a shared helper, so other tests can use them.

Tests should pin down three things. The serial open error carries the hint for a missing device. The parallel open error carries it for a nonexistent target but not for an existing path that fails to open. Where the UI can be driven, the dialog should receive `Even7` when `Option5` is checked and `None8` otherwise, and the port tooltip should reflect the mapping after the dialog closes.